The picture-file check misjudges several kinds of files. A large JPEG with a camera's trailer after its end marker is probably called damaged, since only a short tail is looked at. A GIF or TGA cut short can pass, because Qt's reader fills in missing data. A picture the export's reader refuses goes unnamed until the export fails. A tiny file whose header claims an enormous picture may make the check allocate hundreds of megabytes. Each case should get the verdict the export would give, and the check should never need memory the file does not justify.

Today a JPEG up to the whole-walk size is walked through its end marker, and a larger one is judged only by its head and a tail block. The prefetch in willBeChecked asks for just kTailBlock at the end. Other picture types are decoded whole and count as damaged only if decoding fails. That works for PNG, TIFF and BMP cut short, which the existing cases cover. It fails for types whose reader quietly completes a cut picture, and it says nothing about how much memory the decode asks for.

For large JPEGs I want the end marker looked for farther back than the tail block when a trailer follows it. The tail is read again, four times larger each round, out to kTrailerReach, which is one megabyte. Just taking the last 0xFF 0xD9 anywhere would be wrong, because a file written over another can leave a stray marker behind noise. So a candidate marker counts only if the kScanBeforeItsEnd bytes before it, or the bytes back to the scan's start, read as entropy-coded data: stuffed bytes, restart markers, fill bytes. Trailer noise does not read that way. The prefetch should then cover four tail blocks, starting no earlier than kHeadBlock. I will test trailers of 8000 and 300000 bytes, both accepted. I will also test one of 1200000, beyond the reach, which the header comment I am writing says is caught by the whole walk; that reading still needs a check against the walk code. Two more cases pin the damage side: a cut file followed by noise that holds an end marker is damaged, and a large file with a start marker in its scan plus a trailer is still damaged.

For GIF and TGA the check has to judge the file by its own structure instead of trusting the decode. I will pin cuts at ten, fifty and ninety percent, a GIF missing only its trailer byte, and a run-length TGA cut in half. One ninety-percent TGA case uses a lowercase extension, so the type must come from the name regardless of case. Whole files of each type must pass.

Some whole files the export's reader refuses outright: a run-length TGA, a tiled TIFF, a DXF drawing, random bytes named .PNG. These should be reported with the export's own wording, "画像を読み込めません。" followed by the reader's message in parentheses, rather than called damaged. A tiled TIFF cut short is still plain damage. Matching cases where a cut GIF, a cut TGA or a tiled TIFF stands at the picture's name need to be added to the fixtures alongside the existing cut-TIFF and cut-BMP ones. The GIF and TGA files are written by hand, since Qt writes no such files, with helpers for little-endian bytes and PNG chunks; the eXIf helper then reuses the PNG chunk writer.

The riskiest part is a file of a few hundred bytes claiming 20000 × 20000 pixels. This covers a TIFF strip, stored or deflated, a run-length BMP, a BMP whose row size times height overflows, a PNG over a tiny deflated row, and a GIF whose screen or picture size is huge. The check must call these damaged by comparing the claim with what the file can hold, before anything allocates the claim. To make that observable I run the check in a forked child whose address space is capped at 256 MB above its current size with RLIMIT_AS. The child writes its verdict through a pipe, and any abnormal exit is returned as a status string. Under the address sanitizer the test skips, since its reserved address space already exceeds any cap.

Each such file is asserted to be under 2048 bytes, so a pass really means the check stayed within what the file holds.